Every audio request is parsed from JSON several times on its way through: the main dispatcher parses it to find the module, the audio dispatcher parses the same text again, and each audio command parses it a third time. The command-level parses skip the error check. The window and video modules have the same problem. I want a request parsed once at the entry point and the parsed request handed down. Answers must not change: non-JSON text still gets no reply, and unknown audio commands still get none. Callers that only have text should keep working.

Today `AudioMessageDispatch::processMessage` takes the request text by value and parses it. It asks `findCommand` which command the request names, then calls that command with the original text. `startREZivORUTalk`, `stopREZivORUTalk`, `getTalkStatus` and `changeDeviceTalkModel` each call `QJsonDocument::fromJson` on that text again, with no error check. Above them, `MessageDispatch::processMessage` has already parsed the text to read the module prefix. It also calls `AudioMessageDispatch::answers` on the parsed object. Then it hands the raw text to `admitAudio`, whose pool task calls the audio `processMessage`, and that parses it once more. So the same bytes go through the JSON parser at least three times, and the request's meaning is settled in more than one place.

The root of this is that `CommandFn` has the signature `QString (AudioMessageDispatch::*)(const QString&)`, so text is the only currency between the layers. I could cache the parsed object next to the text, or have the outer dispatcher serialize the object back to a string. Both keep the redundant form alive. It is cleaner to change the currency. `CommandFn` and the four commands will take `const QJsonObject&`. A new `processRequest(const QJsonObject&)` will hold the dispatch logic: look up the command, treat `getTalkStatus` as the one path that skips `m_mutexSession`, try the lock for the others, fall back to `busyResponse`, and emit `messageResponse` with the request's uuid. `processMessage` stays, taking `const QString&`, as a thin wrapper that parses, returns silently on a parse error, and forwards the object. Callers that only have text keep working, and the rule that non-JSON gets no answer stays in one place.

`onMessageProcess` re-parses a response only to pull out its uuid and re-emit it. No path in the new flow needs it, because `processRequest` already has the uuid. I will drop it, but first I have to search for any `connect` that still names that slot, or the build or a runtime connection will break.

The other dispatchers should follow the same pattern, so a request is parsed exactly once. `MessageDispatch` gets its own `processRequest`. It passes the object to the window and video dispatchers' `processRequest` and to `admitAudio`. The pool lambda then captures the `QJsonObject` by value instead of the string. `QJsonObject` is implicitly shared, so that capture is a cheap copy across to the worker thread. Probably no extra care is needed, but I will confirm that nothing mutates the object while it is in flight.

`WindowControlManager::runCommand` currently builds a "not JSON" error response. Once it receives an already-parsed object, that branch becomes unreachable and can go. That does mean text that is not JSON no longer gets that error reply at that level. Since the outer `processMessage` returns on a parse error before dispatching, that is probably already what reaches clients, but I should check.

For edge cases: a valid document that is not an object yields an empty object from `document.object()`. `findCommand` should return null for it, so it gets no answer, as before. A request whose uuid is missing still emits with an empty uuid string.

Tests should pin these down:
- `processRequest` on each of the four commands emits `messageResponse` carrying the request's uuid.
- `processMessage` on malformed text emits nothing.
- An unrecognised cmd emits nothing.
- While the session mutex is held, a non-status command gets `busyResponse` and `getTalkStatus` still answers normally.
- Through `MessageDispatch`, an audio request queued on the pool reaches the audio dispatcher intact, with sequence and handle preserved.